In the browser build, dropping a file onto the page does nothing for the program. On the desktop, a dropped file reaches the window procedure as a drop message carrying the file's path, delivered between frames. The web port should behave the same way. Once the page has placed the dropped file into the in-memory file system, it should be able to hand the path to the program, which then gets a drop message like on the desktop. The page also needs to be told when a drop cannot be accepted.

The web message loop keeps its own small queue. post fills a slot, bumps queueCount and calls wake. messageGet pops messages and clears timerPending when it pops a MSG_TIMER, so only one timer waits at a time. Nothing feeds MSG_DROPFILES into that queue, so a dropped file never reaches the program. The page is JavaScript and holds the path only as a string, so I need an exported, kept-alive C entry point that takes that string and posts the message. The wParam has to point at memory that outlives the call. I copy the path into a fixed 4096-byte buffer in the web state, not a heap allocation, which would need freeing once the message is handled.

One buffer means only one drop can be pending. I follow the timerPending pattern with a dropPending flag: set it after a successful post, clear it in messageGet when MSG_DROPFILES is popped, and reset it in windowCreate next to the timer flag. The function returns 0 in three cases: a drop is already waiting, strlen(path) is at least the buffer size, or post fails because the queue is full. post already returns 1 on success. I set the flag only after post succeeds, so a full queue never leaves it stuck. A test should cover these: one drop arrives with the right path, a second drop before messageGet is refused, an overlong path is refused, a full queue is refused without blocking later drops, and a drop is accepted again after the first is consumed. The page-side code that writes the file and reads the return value still needs to be written.